The off-screen spot where idle records wait, -500 by 2550, is defined more than once. The bullet pool header has its own pair of constants. The enemy header has another pair. The player's power-up, option pod and explosion records, the player explosion mover, the weapon reset and the background overlay all write the numbers out by hand. Moving the parking spot means hunting down every copy, and any copy that gets missed breaks the "parked" checks in silence. I want one definition of the parking position that every pool and record uses.

Right now the bullet pool header defines BulletParkX and BulletParkY as -500 and 2550. The VelBulletRecord32, AngleBulletRecord, AngleBulletRecord60 and WhipBulletRecord64 defaults use them, and so does ParkRecord. The enemy header separately defines ParkedX and ParkedY with the same values. The player structs, MovePlayerExplosion, ResetWeapons and UpdateScrollingOverlay hard-code -500 and/or 2550. Nothing ties these copies together.

I'll move the one pair into a small shared header, world/parking.h, and keep the ParkedX/ParkedY names, since enemy code already spells them that way. The bullet header and the enemy header both include it, and the bullet constants go away. Renaming the enemy pair to the bullet names would make more churn for no gain.

Every user of BulletParkX/Y has to switch: the record defaults here and ParkRecord elsewhere. The player header and the background file need the include. OptionShotPool stores y as an int, so it needs a cast from ParkedY. The overlay's x of -100 isn't the parking x, so only its y changes. While I'm in the pool header, I'll also fix the VELKOR_BULLET_POOLS comment: the entries carry no idle-angle column, and an idle record takes its record type's own heading.

For tests, the reset test and the fan test should compare y against ParkedY rather than 2550. The reset test still checks x against the literal -500. That's fine as long as ParkedX stays -500, but it probably ought to use ParkedX too. What the tests need to pin down is that a reset or retired record sits at exactly the shared parking position. Stage3CurvePool04's y of 500 is a separate case that needs its own look.